The PDF and printer output reports its failures in English only, while the rest of the program is moving to messages that exist in both German and English. Today a user who runs in German still sees "cannot write …: not a regular file", "cannot print on …" and the like. Every failure from PDF export and from printing should carry a German and an English wording, so the message follows the user's language. Reasons that come from Qt or the operating system have only one wording and should still show unchanged. Nothing else about how printing or exporting behaves should change.

Right now every error in this file is built from one English string. Pdfblaetter calls Ergebnis::fehler with "cannot start the PDF document" or "cannot add a page to the PDF document". Druckerblaetter has a druckerfehler helper that takes a QString pattern, fills in the printer name with arg, and converts it with toStdString. schreibfehler does the same with "cannot write %1: %2". When pdf_drucken re-wraps a file error coming back from the sheets, it reads e.englisch() and passes that text along as the reason. As a result the German wording never reaches the user, even though Ergebnis apparently can already hold both texts.

The other files already use a two-language text type, Worte from files/worte.h. It has arg overloads for a QString and for another Worte, and a method, ergebnis(Fehlerart), that produces an Ergebnis carrying both wordings. I will use that here. For the two PDF failures, Ergebnis::fehler probably accepts a German text followed by an English text, so I pass both directly. druckerfehler changes to take a Worte, so each call site gives its German and English patterns and the helper runs arg(drucker_.printerName()) on both. That keeps the printer-name substitution in one place.

schreibfehler becomes a Worte pattern, "%1 kann nicht geschrieben werden: %2" next to the English one. I call arg twice, file name first and then the reason as a Worte, so each language gets its own reason. I prefer chained arg calls over a two-argument QString arg, because the reason is itself bilingual. The image exporter defines the same helper in the same form, which keeps the wording consistent between the two outputs. Ideally they would share one definition, but each lives in an anonymous namespace, and moving it out can come later.

Edge cases. Qt's errorString() has only one language, so I add a small grund helper that puts the same text in both slots, as the image exporter does inline. I use it for both open and commit failures. The re-wrapping in pdf_drucken is the subtle one. It still checks e.art() == Fehlerart::datei && !e.englisch().empty() first, but the reason now comes from worte(e) rather than the English string alone. I assume worte turns an Ergebnis back into its two wordings; I still need to check that it exists with that meaning in worte.h. The file name is put into both languages unchanged, so a name containing "%2" could in principle be picked up by the second arg in schreibfehler. That was not true with the old two-argument form, and the printer path does not go through schreibfehler anyway.

The "not a regular file" reason gets the German "keine gewöhnliche Datei", matching the image exporter. The existing checks stay exactly as they are: the existence and regular-file test, flush before commit, and cancelWriting on a failed job.

Tests should pin the following down. Writing a PDF to an existing directory path gives both the German and the English message, with the path and "not a regular file" or its German form. A failure returned by the sheets is wrapped with each language's own reason, rather than English inside German. Qt's reason appears verbatim in both. Existing tests that compare e.englisch() should still pass, because the English wording does not change.